Loading, applying and resetting modems through the modem logic talks to the GUI directly. Warnings go straight to dialogs, the cursor is set by hand, the reset question is a modal ask, and the async option menu is filled in place. As a result the command-line tool cannot reuse this logic cleanly, and it cannot report what happened to each device. The modem load, apply and reset steps should return what happened: warnings, a per-device result with a reason, an overall result, and any follow-up question. The GUI should then render that, and the CLI should print it the same way.

Today mdm_init, mdm_apply_act, modem_resets_proc, get_cfg_fil_info, fetch_and_parse and mdm_bfs_error all take a parent window id and call display_warn on it. mdm_init also calls set_app_cursor around the work and finishes by calling dsp_mdm_opt. That function writes the option menu items through ui_set_option_items. mdm_apply_act calls mdm_init again after an upload and then asks the reset question with ask_user. get_from_all reads the selection itself through selected_reachable. It only reports whether every device answered, not which one failed. None of this can run without a window, and nothing says per device why a load failed.

I want the work to return a value and leave display to a front end. The new MdmOutcome carries the parent, an Outcome, and the async menu name. The Outcome holds warnings, per-device results, a Result and follow-up questions. mdm_load takes the device list explicitly and stores it in mdm_info.devices, so current_name and the reload after apply read the same set. mdm_apply and modem_resets return outcomes in the same way. The cursor becomes mdm_busy, and the display becomes mdm_render. Both go through an MdmFrontEnd of optional callbacks, so a CLI can leave busy unset. I keep mdm_init and mdm_apply_act as thin wrappers: mdm_init loads selected_reachable() and renders, and mdm_apply_act renders and then asks each follow-up through front_end_asker. That way existing GUI callers keep their int returns. I considered keeping display_warn and collecting warnings in a side buffer, but that still gives no per-device reasons and leaves the reset ask modal inside the logic.

Per-device reporting comes from get_from_all taking an optional failed list. A device whose reply failed or came back short is recorded by unread_device. It is unreachable when the status is SR_TIMEOUT or SR_UNKNOWN_HOST or the record is not reachable, and unread otherwise. mdm_load then lists every device. One that failed keeps its own reason. If the overall load failed and the device itself answered, it becomes unread with a reason. That reason names the configuration file and load host when the location was found, and otherwise says the modem information could not be had. One subtlety: get_from_all keeps looping after the first failure, so every failed device gets its entry, but values stop being collected once all goes false. That is fine, because the caller returns false anyway.

Edge cases follow. An early bail for missing MIB references sets no_refs and lists no failed devices, so every device ends up with the generic unread reason. mdm_apply must merge the reload's warnings after its own and take its devices and result. It must also keep the menu name and always queue the reset follow-up whenever a reload happened, as before. A write failure or failed upload sets the result to failed and returns without reloading. mdm_bfs_error now marks the outcome failed. It no longer picks a fallback window, because the renderer decides where to show things.

modem_resets switches from reset_proc to reset_send and passes the port type directly (PT_ASY for ports). That replaces the old save and restore of reset_port_type. The port pass clears the device list so it reports the port reset. Elsewhere, mdm_checked_upload must take an Outcome. The edit-conf upload path, the modem dialog and the CLI modem command need to consume these outcomes, and the GUI frame needs to register render and busy and fill the async menu from the returned name.

Tests should pin down several things. A device that times out while reading location variables is listed as unreachable and the others as unread. A mismatch across devices yields MSG_DIFFERENT with a failed result. A successful apply with changes carries the reload's devices and exactly one reset follow-up. With no changes, apply returns done and has no follow-up. A port-reset failure reports only the port pass's devices.